The TGP chart exposes its tab-bar state and its host callbacks as loose members scattered over the class: TabList, SetTabGroups, SelectTabGroup, FTabType, FTABH, ONGPDBClick, OnGPDate, ONMouseWheelUp. Tab handling and event hooks should each be grouped behind one clear access point with readable names. That keeps TGP's surface smaller and lets callers and tests depend on focused pieces.

Right now TGP carries the tab-bar state directly. TabList() returns the captions, FTabType holds the selected group, SetTabGroups and SelectTabGroup change it, and FTABH gives the bar height. The host callbacks, ONGPDBClick, OnGPDate and ONMouseWheelUp, are public std::function members with opaque names. ChartInput, ChartRenderer, ChartCommands and the tests all reach into these fields. I am moving the tab state behind Tabs(), which offers List(), Group(), SetGroups() and SelectGroup(). The callbacks go behind Events(), as doubleClicked, barEntered and wheelUp. The renderer switches to a standalone kTabHeight constant. I prefer two small accessor objects to simply renaming the members, because that separates the concerns without adding more methods to TGP itself.

The behaviour has to stay identical. This test in particular must still see the default list "指标", "全部", "高级", "MACD", "KDJ" after construction. The input tests should go on pinning the group switching, and the widget tests should still confirm that Enter with no cursor raises nothing. Every call site needs updating, including the ones in ChartCommands' menu filling.